The send-history dialog "交互记录" reads session data through a global accessor. It also fills its page through a Windows-style message port with a private WM_HISTORY_PAGE_READY message. It should take its session explicitly and refill the page after each navigation without the message-port plumbing. That makes it testable and consistent with the other messaging windows.

Right now CMsgSendHisDlg reads ClassList and ProgramDirectory from session::state(). That hides its dependency on global state. To refill the page it also creates a platform::MessagePort and publishes it with publishMessagePort. On documentComplete it posts WM_HISTORY_PAGE_READY to itself, and the port's callback then calls Fill. The only reason for the post is to defer Fill until the view has finished its own handling of the event. The compose window and the list page are dropping their ports and taking a session::Session& in their constructors too, so this dialog should follow suit.

I'll give the constructor a session::Session& and keep it as session_. Every session::state() use becomes session_.data(). I'll connect documentComplete straight to Fill with Qt::QueuedConnection, which keeps the deferral without a port. That lets me remove port_, the message constant and the port includes. Every place that constructs the dialog has to pass a session now, which still needs a look. A test should check that Fill runs once per completed navigation and only after documentComplete returns. It should also check that the class list comes from the injected session.